When the page editor opens a page with no HTML handed in, it reads the page file as text. It does not take the page's encoding from the bytes or from the charset the page declares. A Shift_JIS page should come in as correct text. When the page declares Shift_JIS, the text should be changed to declare UTF-8, because that is how the editor saves it.

At present, readPageForEditing calls readPageText(path) when request.html is empty. On failure it copies read.error into the refusal, and on success it joins the lines. That route decides nothing from the raw bytes, so a Shift_JIS page, including one marked x-sjis or Windows-31J, may arrive garbled. A saved page would also keep its old charset declaration while the content is really UTF-8. I want to read the bytes with QFile and pass them to decodePageBytes. That function reports the text and whether the page declares Shift_JIS. When it does, declareUtf8 rewrites only the charset value.

Reading through QFile means I have to build the Unreadable error myself. I form it from the path plus file.errorString(), and I check file.error() after the open/readAll attempt. Some edge cases need care. Shift_JIS bytes with no declaration still decode as Shift_JIS but are flagged false, so nothing is rewritten. A page that declares Shift_JIS but holds UTF-8 bytes, or has a BOM, reads as UTF-8. Any other charset stays UTF-8. The decode tests pin these cases down, and they also check that declareUtf8 leaves a page with no charset unchanged.